Several source files have drifted from the project's formatting style. In the header that declares the cause kinds, the trailing comments on the enumerators sit one column further right than the style allows. Elsewhere, includes and wrapped calls are laid out by hand. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

`CauseKind` lists its thirteen kinds in the order a summary prints them, and each one carries a trailing comment. Those comments are padded so that the longest enumerator, `kConditionCount,`, has three spaces before its `//`. The style probably wants the comment column set two spaces past the longest entry, so every comment moves left by one column. The companion files have the same kind of drift: an include out of sorted order, and calls and lambdas wrapped at different points. I treat all of this as one formatting pass and edit no logic.

The main thing to protect is the enum itself. Its order and count matter, because `kCauseKinds` is 13 and summaries follow this order. I only re-space the comments and do not reorder, rename, or reword anything, since a reordered enumerator would quietly change the summaries. I could hand-tune just the enum, but running the formatter over every affected file is the better choice, because the next run would otherwise flag them again. Nothing new needs a test. The existing tests should still pass unchanged, and a format check over these files should report no differences.